When a scene is destroyed, the effects spawned into it should end with it. Today effects can outlive their scene: they stay counted as live, their handles keep resolving, and their root frames linger under the scene root. Loaded prototypes, though, should survive the scene's end.

In the test fixture, effects are spawned into a scene with a root frame, and the manager tracks live effects and loaded prototypes separately. Handles already learn when their effect is gone, per the existing handle test, but nothing ties an effect's lifetime to the scene it lives in. So resetting the scene probably leaves the manager holding effects whose scene no longer exists. The manager needs to hear about scene teardown and end that scene's effects. That should run through the same path as normal expiry, so handles go null and effect roots are detached, and not by simply clearing the live list, which would leave stale handles and frames behind.

The test should pin down four things after scene.reset(). GetLiveCount is zero. A handle taken before the reset returns nullptr. No child of root is still the effect's root frame. GetPrototypeCount stays at 1, since prototypes belong to the manager and not to the scene. I need to check the teardown order in the scene destructor so that the effects are ended while the frames are still valid.